Code cannot move the focus to the next or previous tab stop in a dialog the way Tab and Shift+Tab do. This is a problem inside controls that keep Tab for themselves. Callers need public NextDlgCtrl and PrevDlgCtrl calls that step the focus forward and backward, with field text selected as Tab does.

CDialog can already find the next tab stop with its private NextTabStop(pFrom, bBackwards). It can also focus one with FocusTabStop, which selects a field's text. The public GotoDlgCtrl only jumps to a control that is named. Nothing public steps relative to the focus. A control that eats Tab keystrokes therefore cannot hand the focus on. I'll add NextDlgCtrl and PrevDlgCtrl. They are thin wrappers that call NextTabStop with false or true and then FocusTabStop. Reusing those keeps the order and the selection the same as the real Tab key, so I don't rebuild the walk.

The starting point needs care. GetFocus may return null, or a window outside this dialog. A small private helper, FocusWithin, returns the focus when IsWithin(focus, this) holds and falls back to the dialog itself otherwise. I'm assuming NextTabStop then starts from the dialog and picks the first or last tab stop. That needs a look. If NextTabStop returns null, for example when there is no tab stop, nothing happens. Tests should check forward and backward steps from a focused edit, that the text is selected, the case where the focus is outside the dialog, and a dialog with no tab stops.